The NVIDIA detection code copies a record's PCI ids in and out by hand around the id-string database lookup. The same copying is also needed for AMD records. One shared facade entry point should do the lookup and fill in the ids the record lacks, so the vendor back-ends stop repeating that code.

Today NVAPI_Init builds a GpuIdFields from the record by hand whenever the record has a deviceIdString. It then calls findGpuDatabaseRowFromIdString and copies the five ids back into the record. recordRow in the database facade does the same build, minus the copy back. I am declaring FindRecordRowFromIdString(GpuRecord*) in this header, next to FillRecordFromGpuDatabase, and making the facade own the logic through a shared recordIdFields helper. The comment says the ids still at 0 are taken from the string. That filling happens inside findGpuDatabaseRowFromIdString, and the wrapper simply writes back whatever that leaves. The function returns -1 for a null record.

With the vendor headers moving under amd/ and nvidia/, the includes here have to follow. Tests should check that a record with zeroed ids and a valid id string comes back with its ids filled in and the right row. They should also check that ids already set stay untouched, and that a null record gives -1.